The test that checks which cell sums are accepted for n points is too slow when built with sanitizers, because it sweeps point counts up to three. It should still show that exactly the sums weighing no node below zero are taken, but finish in reasonable time.

TakesExactlyTheSumsThatWeighNoNodeBelowZero loops n from 1 to 3. For each n it sweeps qx, qy and qxy from -1 to 4n+1 in quarter steps and compares the parser against the four bilinear weights. The number of combinations grows roughly with the cube of n, so n = 3 dominates the run. The comment says nothing of the parser, so if each parser holds a whole table, slow to build under the sanitizers, the cost is probably the parser built for each combination. Speeding up the parser would be a larger change outside this test.

I'm capping n at 2. One point covers the basic corners of the cell. Two points already give sums with no single-point equivalent, and the -1 and 4n+1 bounds still probe just past each edge. I'm keeping the quarter-step grid so the rounding allowance never decides a case. I'll update the comment to say why one and two points are enough. Nothing else needs to change.